The list now keeps its selection in its own model, not in Qt's selection model. Tests that clear the selection through the view's selectionModel() leave the model's selection untouched, so earlier rows can stay selected. The tests should clear the selection in a way that reaches where the list actually keeps it.

This test file clears the list's selection with ListView2->selectionModel()->clearSelection() before it selects row 1 and triggers OpenfolderinExplorer. The list now installs a QItemSelectionModel subclass. That subclass overrides select() to hand every change to ReportModel::select and overrides clear() to clear the model too. It leaves Qt's own ranges empty. clearSelection() on the selection model is not among those overrides. From here it is unclear whether it reaches the model, and if it does not, row 0 could stay selected and the folder check would see the wrong rows. Calling clearSelection() on the view probably sends a Clear through select(), which the override forwards, but I still need to confirm that in Qt.

A shared test helper's selectRows uses the same pattern, so it needs the same switch. While I'm in this file I'll also put the FileDetails include back in alphabetical order. The test should still show that after clearing, only the newly selected row decides which folder opens.